When a wallpaper set is applied on XFCE with several monitors, the monitors do not each get their own picture. The per-monitor path writes one file per monitor but only knows how to hand those files to sway. XFCE should get the same result: every connected monitor shows its own region, and backdrops of monitors that are not connected now show the primary monitor's picture. xfdesktop also ignores a path it already shows, so every change must reach the screen rather than be skipped because a file name repeats. Sway behaviour should stay as it is.

In `SetDesktopWallpaperSet`, when `abilities.perMonitorFiles` is set, the code loops over `set.monitors`. The first monitor's file is `path` and the rest come from `MonitorWallpaperFilePath`. Each region goes through `WriteThen`, and its callback calls `SetSwayWallpaper` for that monitor name. The loop returns at the first result that is not applied. So writing and showing are woven together, and showing is always sway. An XFCE target cannot use this path. Whether the abilities table already marks XFCE as able to take per-monitor files, or still has to, needs a look in the backend abilities code.

I want to write all region files first with `compose::WriteWallpaperBitmap`, failing with `written.error` as soon as one write fails, and collect monitor/path pairs. Only then do I choose how to show them, by `target.kind`. The sway helper keeps the old order of `SetSwayWallpaper` calls and still stops at the first failure. The one difference is that every file now exists before any output is set. That seems harmless, because swaybg reads the file each time. The XFCE side calls the new xfconf function `SetXfceMonitorWallpapers` with the whole list at once, rather than once per monitor. That function decides which existing backdrop keys belong to which listed monitor, and sends the first file to keys of monitors that are absent. It needs every file together, so a per-monitor callback like sway's does not fit.

xfdesktop ignores a last-image path it already shows. Rewriting the same file names would therefore change nothing on screen. The single-picture XFCE path already deals with this through `HandoverLink`, so I give each file a `HandoverLink` and pass its fresh path. I call `accept()` on the links only when the result is applied. If it fails, the links are probably dropped when the vector goes out of scope, and no stray names are left behind. Keeping the links in `unique_ptr`s keeps their paths stable while the vector grows.

Tests should check the following. Each listed monitor's existing workspaces get its own file. A monitor named DP-10 is not mistaken for DP-1. Absent monitors get the first file. A monitor with no key gets workspace0. A name containing a slash is skipped. image-style is 3 everywhere. Through the wallpaper set itself, each monitor's key should get a new name on every change, and a change should remove only earlier names of that same monitor's file.